Chart snapshot windows and other grids cannot offer the enabled quote-sheet column plug-ins as a menu choice. The grid services can only map one GUID to a library path, not list the available plug-ins. A "Plugins" menu should show each enabled plug-in by description, in registry order, so users can pick one for a cell.

Today GridPluginServices gives the grids three hooks: load a library by path, find the path of an enabled quote-sheet column plug-in by GUID, and get the host object. Nothing lets a grid ask which plug-ins exist. That blocks building a menu of them, such as the snapshot widget's new Plugins pop-up. The grids never link the plug-in host, so I can't call the registry directly. I'll add one more std::function hook that returns the enabled plug-ins in registry order. Each item is a small struct with the GUID and the description, declared beside the services in this header, so this header now needs <vector>.

Returning only GUID and description keeps the host's registry types out of the grids. Menu code can then look up the path later through pathForGuid, which also catches a plug-in removed or disabled after the menu was shown. The wiring follows: SheetsHostLinks gets a matching member, InstallSheets moves it into the services, and main fills it from CPluginRegistry. It keeps only quote-sheet column entries that are enabled and have an allowed path, so the list matches what pathForGuid would accept. A test should pin down registry order, that disabled entries are left out, and that a menu built from an empty list is greyed.